The shared vocabulary header for the game's ring currently holds pit indices and players, but it also holds raw colour values, every fixed on-screen text, a message-box style and the clock interval. Because of that, callers such as the main form, the screen model used in tests and the picture drawing code all spell out colours by hue and repeat the rule for which colour each pit's count starts in. They also repeat the pit-to-array-slot arithmetic. I want colours named for what they mean, the starting-colour rule stated once, and one shared way to turn a pit number into an array position.

Right now the main form file defines its own anonymous-namespace `slot(int pit)` that returns `pit - 1` as a size. Test code and the board diagram write the same `pit - 1` inline. The form colours its two bands with `kLightBlue` and `kGreen`, the middle panel with `kLightYellow`, the status label with `kBlue` and the clock with `kRed`. In `createPit` it has a nested ternary that picks green for `kPlayerOneStore`, light blue for `kPlayerTwoStore` and white for every other pit. The screen model does the same thing a second way, filling every pit with white and then overwriting the two stores. Nothing stops these copies from drifting apart, and a name like `kLightBlue` does not say that it means player two.

The cause is that the vocabulary header has collected colours and texts that are not about the ring's geometry. I am splitting it. The geometry header keeps pit indices and gains a shared `slot` with an `isPitIndex` assert, plus the inverse `pitAt`. The fixed texts move to their own header, which the form and the screen model now include. The colours go to their own colours header. There they get role names: `kPlayerOneColour`, `kPlayerTwoColour`, `kPanelColour`, `kStatusColour`, `kClockColour`. There is also a `startingCountColour(pit)` so the store rule exists once. I could have kept the form's local `slot` and just renamed colours in place. But the test lambda and `drawBoardDiagram` already index `kBoxes` the same way, so one checked function serves all three callers and catches an out-of-range pit in debug builds.

The timer interval and the message-box style are facts about the form, not about the game. I am keeping `kTimerIntervalMs` as a file-local constant in the form, with its once-a-second comment, and the form's `setInterval` call uses that. The message-box style constant leaves the geometry header. I still need to check where its users pick it up now.

For edge cases: `slot` asserts only in debug, so release behaviour matches today's arithmetic. Pit 0 or anything above `kPitCount` trips the assert. The screen model loops from `kFirstPit` to `kPitCount` and indexes by `p` directly, not by slot, and I leave that alone. The role names must keep the exact values the hue names had, so every pixel stays the same. I also need to update the other users of the old names: the pictures code, the layout test and the high-density test. The pictures file needs the colours and texts headers as well.

The tests should pin the meaning, not the hex values. The layout test's looks data should expect `kPlayerOneColour` for angka8, `kPlayerTwoColour` for angka16, `kClockColour` for timelbl and `kStatusColour` for statuslbl, with white kept for the ordinary pits. The high-density edge tests should derive their expected green and blue pixels through a small helper that runs the game colour through `toQColor`, instead of hard-coding ARGB numbers. The board-arrangement lambda should index through `kalvora::slot`.